The statement-block compiler still resets a shared "wanted type" field in the compiler's sticky state before each statement. Expression parsing and code emission now receive the wanted type as an explicit argument, so the statement loop should stop depending on that global and pass "no particular type" directly.

Today CompileStatementBlock clears st.sticky.WantedType on entry and again at the end of each statement, before the next one starts. That reset exists only because the expression machinery used to read the wanted type from shared state. Elsewhere in the code that machinery is moving to an explicit parameter. ParseExpression, ParseSum, EmitConvertFromFloat, EmitTableRead and EmitLoadArrayElement now take the type they are wanted in, and ParseArrayElement returns the type the expression continues in. With that in place, resetting the field here does nothing useful. Keeping it also suggests that some callee still reads it.

So I drop both resets. The statement-level calls that produce a value with no context get kTypeNone explicitly: the 1wire statement (1wreset, 1wwrite, 1wread) and the numeric constant load. The OperandType resets stay, since OperandType is still shared state. I still need to check whether Compile1WireStatement and EmitLoadConstant take the new parameter. The constant tests no longer check a wanted type after the load, so they should only pin down the emitted lines and the token index.